The `living` subcommand's one-line description is a whole paragraph: the output format, the filter criteria, and sample reasons. This makes the top-level help's list of subcommands hard to scan. The list should show a short summary, and the full explanation should stay available in the subcommand's own help.

Today AddLivingCommand passes one long string as the description to add_subcommand("living", ...). That string says the command prints, in file order, every person the auto filter would exclude. It names the criteria (the settings and RESN restrictions), gives the ID<TAB>NAME<TAB>REASON line format, and lists sample reasons such as "RESN privacy" and "born 1950". CLI11 shows that description next to the command name in the parent's help, so one subcommand takes up several wrapped lines. The export commands (website, gedcom, gendex) are getting the same treatment, and living should match them.

I'll give add_subcommand a short summary: "List the people the auto filter would exclude, and why". The detailed text moves unchanged to living->footer, with the lead verb changed from "Print" to "Prints" because the footer reads as a description rather than a command. Shortening the text and dropping the detail would lose the line format that scripts rely on, so I keep it all in the footer. A test, if the help output is checked, should confirm that the top-level help shows the short line and that `living --help` still contains the ID<TAB>NAME<TAB>REASON format. Nothing about the options, the callback, or the output changes.